Scripts need to reach messages through a mailbox, for example `messages of mailbox "Sent"` or `messages of inbox`. Listing a mailbox's messages should stay cheap: it should not look up every message's id up front, because most scripts never ask for one. A message should also offer its headers as elements, so `headers of message 1 of inbox` works alongside its recipients and attachments. A message that already has a known id must keep working as it does now.

Today a MessageObject is built with a fixed id, and both describe() and every property row receive m_id directly. That suits the selection, where ids are known. A mailbox listing is different. It is meant to read no message file, and it may produce many messages. Resolving each id at construction, either one MailState lookup per message or one bulk lookup per listing, costs time even when the script only reads subjects.

I want one object per listing, shared by every message in it. It holds the unique names and resolves them all through a single MailState().ids(m_names) call the first time any message asks. A message's id() then copies its own value and drops the shared pointer, so later asks cost nothing and the batch can be freed once every message has resolved. id() is const, so m_id and m_ids have to be mutable. The old constructor stays, with m_ids empty, so the selection path keeps its given id. describe() now goes through id(), which means describing a message, and so creating its attachment and header children, triggers resolution. property() passes id() only for "id" and 0 otherwise. I still need to confirm that no other row in kMessageProperties reads that argument. A name MailState does not know probably yields 0 from value().

For headers I add a "header" branch in elements() that returns HeaderObject::listOf(m_message->allHeaders(), describe()). It sits between the attachment branch and the recipient groups. Tests should check that ids are looked up only once per listing and only on first use, that each message gets its own id and that it stays the same on later asks, that describe() shows the resolved id, and that header elements list the message's headers.